The bank-number cells of the account-setting dialog block editing keys such as select all, cut, undo and redo. A paste from the editor's menu, a drop or the middle button is probably not checked like Ctrl+V. Blanks at the ends of a typed number are probably not dropped at OK. After OK refuses a number, the user has to find the cell and reopen it. Numbers should be easy to edit and every paste checked the same way.

The header comment promises that only digits, Backspace and the copy and paste keys reach a number. It says a paste keeps its digits and names what it left out, with blanks and line breaks at its ends dropped silently, and that OK refuses a number the target cannot hold. The grid now raises Pasting however the text arrives: key, the editor's menu, a drop or the middle button. It can also open a cell's editor with the caret after its text. So the dialog can let every editing key through, treat all pastes alike, trim blanks at the ends at OK too, and leave the refused number's editor open with the caret at its end. The comment should say all this.

Tests should pin down several things. Enter on an empty last number opens that number's editor, and a paste then lands there. A no-break space is reported as 空格. OK names a blank or a full-width blank in words, not by code. OK trims blanks at the ends, including line breaks and the full-width space, without a message.